When a dictionary file's name has letters outside the Windows-1252 code page, such as Słownik.dat, the desktop shows it wrongly. The internal escape that carries such a letter leaks into the information page, the engine's error page and the best-ten list instead of a readable name. The information page and the error page can only show Windows-1252, so each such letter should appear there as "?". The best-ten list should show the name exactly as written. The escape should never be visible anywhere.

Internally a file name with a letter beyond the code page is held as a narrow string. Such a letter is carried by an escape: a 0x81 byte followed by a number and a semicolon. Some display paths treat that string as plain ANSI text. TfrmIndex::SetStatusPanel runs it through platform::AnsiToUnicode, so a panel naming the dictionary shows the 0x81 byte and the digits literally. StatusPanel reads a panel back with UnicodeToAnsiOrEmpty, which probably yields an empty string once the real letter is there, so a name routed through a panel is lost or mangled. The fix there is to use platform::PathToUnicode and PathFromUnicode, which understand the escape and round-trip the name.

I don't want to strip or replace the escape at the source. The best-ten header is Unicode and should show ł itself. Only the Windows-1252 pages need a "?" per letter. So each display point has to choose its own conversion. I still need to check how the information page, the engine's error page and the scores header build their text from the name, so that none of them passes the raw escape through.

The test should pin down the visible results. After starting on S + escape + "ownik.dat" with one entry, the page must contain "Dictionnaire: S?ownik.dat (" and "Index: S?ownik.ndx", and no 0x81 byte. Pressing F3 must give a first grid cell in gridScores ending in "(Słownik.dat)". Opening a second such dictionary via F2, one whose content fails to load, must produce an error page naming the path with "?" and again no 0x81. This needs the scores form and QTableWidget in the test includes.